Error messages are inconsistent across the program. The same error shows up in Portuguese in one place and in English in another ("Tipos incompatíveis" in one file, "Type mismatch" in another; "Printer error" appears in English), and some errors are raised as bare numbers such as 91, 11 or 94. Users should see one Portuguese text for each error number, no matter where it is raised. Separately, number and date text is parsed with the operating-system locale, so it ignores any default locale the application sets. Parsing should follow the application's default locale instead.

Right now every throw site in the list-view manager builds its own `Error` with a number and a handwritten string. `typeMismatch()` passes "Tipos incompatíveis". The out-of-range checks in `AssignColumns` and `lvwColumnClick` pass "Subscrito fora do intervalo". Every `!mvListView` guard in `AssignColumns`, `runLoad`, `AddItem`, `UpdateSelectedItem`, `lvwColumnClick`, `AppendColumns` and `AddNewItem` throws the literal 91 with "Variável de objecto não definida". The same pattern is repeated in the printer code, the cheque layout code, the form helpers and the date routines. There the texts drift: the cheque and date files say "Type mismatch", "Printer error" and "Invalid use of Null" in English. Numbers are spelled as 11, 91, 94, and a file-local `PrinterError = 482` also appears.

The cause is simple. Nothing owns the mapping from error number to text, so each caller invents one. I want one table, keyed by the named `errors::` constants, that gives each number its single Portuguese description. Callers then throw `Error(errors::X)` and nothing else. I'm putting that table in a new source next to the error header, with `description(int)` doing a linear lookup. The list is short, so a linear scan is fine. I also need named constants for the numbers that were bare literals (`ObjectNotSet`, `DivisionByZero`, `InvalidUseOfNull`, `PrinterError`), so the local 482 constant can go. For the `Error` constructor that takes only a number, I still need to check that it fills its text from `description()`. If it doesn't yet, it has to, or these throws would carry empty messages.

I considered keeping the text argument at each call site and only correcting the wording. The code itself points that way, since the constructor already accepts a string. But that leaves the duplication that caused the English and Portuguese drift in the first place. Putting a shared string constant in each file has the same weakness at a smaller scale. Keying on the number means the text cannot disagree with the number.

There are edge cases. `description()` returns an empty string for a number not in the table, so every constant used with the number-only constructor must have an entry. A test should walk the constants and assert that each text is non-empty. Sites that have useful extra context, such as a driver message, should keep it through `withDetail`. That helper skips a detail that is empty or identical to the description, so texts don't repeat themselves.

The locale change is small but matters. `callerNumberOf` parses caller text with `QLocale::system()`, as do `positionOf` in the cheque code and the date readers. `QLocale()` returns the application default, which equals the system locale unless someone has called `QLocale::setDefault`. So behaviour is unchanged for the usual case, and an application that pins a locale gets consistent parsing. I'll switch every such site together so number and date parsing can't disagree. Other `QLocale::system()` uses elsewhere in the project still need a look.

Tests should pin down four things. Throwing through `typeMismatch()` yields an error whose number is `errors::TypeMismatch` and whose text is "Tipos incompatíveis". A null list view in `AddItem` yields `errors::ObjectNotSet` with "Variável de objecto não definida". The former English sites now produce the Portuguese texts. Finally, after setting the default locale to one with a comma decimal separator, a string like "1,5" parses through `callerNumberOf` as 1.5 regardless of the machine's system locale.